Reading CSV files does not round-trip molecules carrying enhanced stereo groups. The CSV writer puts canonical SMILES with the extended field for those groups into the SMILES column, but the CSV reader parses that column as plain SMILES, so the stereo-group information is lost or the parse fails. CSV reading should accept the extended field, while ordinary SMILES input keeps its current behaviour.

Right now the CSV dispatch is wired through KxSetCSVSmilesConversions to KxSmilesToMol for reading and KxMolToCsvSmiles for writing. KxSmilesToMol calls KxParseSmiles(mol, text, false, false), which does not allow the extended field. The writer side emits enhanced stereo groups in that field, so the reader cannot take back what the writer produced. The clean fix is to let the parse be told whether the extended field is allowed. KxParseSmiles seems to take a KxSmilesParseOptions struct with quiet and extended members. I probably need to add or adjust that overload in the parser and update any other callers still using the two-bool form; that needs a look.

I do not want to turn on extended parsing inside KxSmilesToMol itself, because it is the public entry point for plain SMILES, and accepting the extended field there would change what ordinary input accepts. So I move the shared body into a SmilesToMol helper in the anonymous namespace with an extended flag. A CsvSmilesToMol wrapper passes true and is registered with the CSV dispatch. KxSmilesToMol passes false. The post-processing stays the same on both paths: clearing small-ring bond stereo only on success, ring perception, and aromatic flags. Tests should write a molecule with enhanced stereo groups to CSV, read it back, and check that the groups survive. Another test should check that KxSmilesToMol still behaves as before on the same extended text.